When the audio device is lost, the stream closes it and asks for the default device again every couple of seconds. Then it replays the ring from the clock's position. All of this sits inside WaveOutStream and is tied to real waveOut calls, so it cannot be tested without hardware. We want the reopen schedule and its handling of partial failures checked by tests. Behaviour should stay as it is, including the reopen counter.

Today playPositionBytes calls reopenWhenDue whenever clock_.lost() is true. That function closes a device that is still held while the clock is running alone. It returns early if a device is open or if fewer than kReopenEveryBytes (two seconds of bytes) have passed since lastOpenTry_. Otherwise it records the attempt and opens a device. It reads the clock's lone position and calls playFrom, closing the device again if that fails. On success it tells the clock deviceOpened and bumps deviceReopens. Each device step goes straight to the Win32 device, which is why this needs real hardware to exercise.

I'll move the policy into a separate reopener that reaches the device only through a small port interface: deviceOpen, openDevice, playFrom and closeDevice. WaveOutStream implements that port privately, so it stays hidden from users of the stream, and keeps a reopener_ member in place of lastOpenTry_. The constant moves along with the policy. I'm not injecting a fake clock, because WaveOutClock is already pure arithmetic. The reopener should return whether a reopen succeeded, and the stream bumps deviceReopens from that. This keeps the counters in the stream.

Tests should use a fake port and cover several cases:
- a held device is closed while the clock is alone
- no attempt is made before the two-second interval
- a failed open still restarts the interval
- a failed playFrom closes the device and reports no reopen
- a success hands the clock the position it had alone